EvaluateThroughPass does the answer-independent part of the evaluation twice. This covers which pairs get ranked and scored, and the gallery part of the traditional ranks. It runs once when the questions are recorded and again when the evaluation runs after the pass. That work should be done once and shared by both, with the same questions and the same results.

Right now EvaluateThroughPass calls RecordQuestions(inputs) before planning the score pass. After the pass it calls Evaluate(inputs, PassCounts(plan, answers), &evaluation). Each of these runs the same evaluation code from scratch. So the traditional CMC gallery ranking, the ordered mate pairs of the match report and the sorted genuine ROC scores are all built twice. None of that depends on the answers. I'll add a PrepareEvaluation step that fills a PreparedEvaluation. I'll also add overloads of RecordQuestions and Evaluate that take it. Then this function prepares once, right after the distractor header mark, and passes the prepared work to both calls. The prepared object has to live until the final Evaluate call.

Keeping the old overloads leaves existing callers working. The main risk is drift: the prepared path must ask exactly the same questions, in the same order, as the unprepared one, or the plan won't match. Tests should pin three things. Recorded questions should be equal with and without preparation. The prepared evaluation should be bit-identical to the plain one, compared as hexfloat text. The mate ranks and ROC should match one-pair-at-a-time counting in subject-map order.